Several dialogs build the same simple widgets by hand: push buttons that need an object name, plain-text captions, and line edits that get the focus colour. Each form repeats this or keeps its own private helper. One shared way to create these controls is wanted, so the forms stay consistent and the boilerplate goes away.

In the About dialog, frmAbout makes cmdOK and cmdSysInfo by creating a QPushButton and then calling setObjectName on the next line. frmSetup does the same inside its own anonymous-namespace helpers, button and caption, plus a member addBox. UiOwnerPanel keeps a second copy of caption, and frmContactGrid creates its labels and Select button inline. The helpers are the same in each place, and captions are plain text in some spots but not in others. I am moving them into a shared widgets/UiControls header with namedButton, plainLabel and focusBox, and each form will call those. I could keep patching the local copies instead, but they would keep drifting apart.

For the About dialog, this file only needs the new include and two namedButton calls. setDefault on OK and both connects stay as they are. The object names cmdOK and cmdSysInfo have to stay exactly the same, because lookups by name probably depend on them. A test should find both buttons by those names, check their texts, and check that OK is the default.